The application needs a reliable way to tell whether the current month has already been closed into the next one, so that edits there can be warned about. Having the next month's tables is not enough. A month that was only switched to, without carrying anyone forward, must not count as closed.

Today the closest signal is `newMonthExists`, which checks that all eight of the next period's month tables exist. But `changePeriod` to a month nobody closed into also creates those tables, just empty. So this signal would wrongly treat a month as closed whenever the user had merely browsed the following month. Real closing copies the employees forward. So I'll require both that the next month's tables exist and that `PERSONS` for `period().next()` has at least one `PERSON_ID` row. With no connection or an invalid period it answers false. The window's guard for edits in a closed month can probably build on this.

The test should pin down several cases. An open month reports false. Right after `close()` the newest month reports false. Going back to 2008/1 reports true. Switching to June and then back to May reports false, because June's tables exist but are empty.